The foundation layer's hooks are still scattered across separate global structs and setters: general window hooks, screen hooks, program hooks and storage hooks. Each has its own way of being installed and reset. Tests have to remember to clear them by hand, and a forgotten reset leaks into later tests. I want one consistent set of foundation slots, with scoped overrides in tests, matching how the imaging and toolkit hooks already work.

In the shapes test, the test builds a GeneralWindowHooks, sets its usable callback so that only the local window counts, and installs it with SetGeneralWindowHooks. At the end it must call SetGeneralWindowHooks({}) by hand. If an expectation in between aborts the test early, that reset never runs and the override leaks. The same test already uses ScopedHook with ImagingHooksSlots for the window size. The window-usable check is moving into the foundation slot table, so the natural fix is to use ScopedHook on FoundationHooksSlots().WindowUsable with the same lambda. The override then clears itself at scope exit, and the manual reset can go.

This needs the foundation/hooks.h include. The test's meaning stays the same: a usable window receives the region, and the unrelated &other window is left alone, so applied stays empty. Other callers of the old setters probably need the same conversion. The sibling tests and the display hooks installer are moving to the slot API in the same way.